Under test, showing a window modally blocks forever. The modal loop waits for real events. Nothing in a headless test ever closes the window, and in virtual time any timer that would close it never advances. Tests need two things. First, a way to answer a modal window as a user would, by filling it in and pressing its buttons once it is shown. Second, the modal show must return when the window closes, or warn and return rather than hang when nothing could ever close it.

Today VbForm::Show(true) raises modalDepth_, sets ApplicationModal, and spins processEvents with WaitForMoreEvents until the form is unloaded or hidden. Under the virtual Clock no real event arrives. The clock only moves when someone calls Advance, so a timer meant to close the dialog never fires and the loop sleeps for good. There is also no point at which a test can act on the window once it is modal. I plan to add a static hook on Forms, kept in a function-local static in the same way as AllForms(). Show calls it right after setting modality, before the loop. Clearing it with nullptr removes it. When the clock is not virtual, the loop stays as it is. In virtual time it processes pending events without blocking, then stops if the window has closed. Otherwise it asks NextDueMs. If nothing is pending (a negative value) nothing can ever close the window, so it warns with the form name and breaks instead of hanging. If something is due, it advances the clock by the clamped gap to that time. Show needs the Clock header and <functional>.

Tests should pin down two things. A hook that unloads the form makes Show return with the form no longer loaded. An enabled timer whose handler hides the form makes Show return, with virtual time moved on by exactly one timer interval. That is 1000 ms for the existing tmrTick setup. The hook must be reset afterwards so that it does not leak into the next test.